Each product's parameter count in the product table is a bare number (16, 18, 16, 13, 12, 11). Parameter indices elsewhere are bare numbers too: the module run table and the editor and chunk tests use values like 2, 17, 11 and 13. Nothing ties these numbers to the parameter rows they describe. Adding or reordering a parameter means finding every copy by hand, and a wrong index compiles without complaint. Each product's parameters should be named and counted in one place that everything else reads from. A row whose index falls outside its product's parameter count should stop the build.

The product table currently gives each product a literal parameter count. It points at a global row array (COMP_PARAMETERS, GATE_PARAMETERS and so on) and a separate row-count constant (COMP_PARAMETER_ROWS and the like). TableIsConsistent runs at compile time and checks three things: every entry sits at its own EProduct position, numParameters does not exceed MAX_PARAMETERS, and numParameterRows does not exceed numParameters. It never looks inside the rows. A row could carry an index of 16 in a 16-parameter product and nothing would object until runtime.

The deeper problem is that the same facts are written down several times. The preamp's row array lives in a source file with a static_assert tying its length to PREAMP_PARAMETER_ROWS. The module run table hard-codes {2, 17, -1} for the gate and {1, 9, 7} for the preamp. The tests call SetParameter(5, …) and GetParameterUnscaled(10, …). Each of these is a number someone had to copy from a row list.

My plan is to give every product a Parameters header holding three things in its own namespace: named indices, a count (kNumParameters), and the row array (PARAMETERS). Everything else then refers to those names. In the product table, the count becomes Comp::kNumParameters and the rows become Comp::PARAMETERS. For the row count I considered keeping a per-product rows constant next to each array, which the existing _PARAMETER_ROWS names suggest. I prefer (int)std::size(Comp::PARAMETERS): the length then comes from the array itself and cannot drift, and the per-file static_assert becomes unnecessary. That needs <iterator>. The cast is there because numParameterRows is probably an int while std::size yields a size_t. The preamp array therefore leaves the decorator source file, together with its using-directive and the Decorators.h include there. Whatever decorators its rows reference must be reachable from the new header, which still needs a look.

With the rows visible at compile time, TableIsConsistent can loop over each product's rows and reject any whose index is negative or at least numParameters. The static_assert message has to cover this third failure. For the loop to be a constant expression, the PARAMETERS arrays must be constexpr and fully visible in their headers, not merely declared.

A few edge cases matter. Rows may still be fewer than parameters, since the rows-versus-parameters bound stays as it is. The new loop only covers indices up to numParameterRows, and it checks range only; it says nothing about duplicates or ordering. The preamp's run entry uses kVuInOut, kFatMode and kClipper rather than kInput and kDisplayType, because its layout differs. The state equaliser entry stays {0, -1, -1}, since no product runs it.

Elsewhere, the module run table and the editor and chunk tests switch to the named indices. The ChunkLoad tests switch to POWER_PARAMETER, Comp::kInput, Comp::kRatio, Comp::kNumParameters and Exciter::kOutput. The static_assert is the main guard. I also want a test confirming that each kNumParameters equals the count the table used before (16, 18, 16, 13, 12, 11). Saved chunks and presets depend on that layout, so the move must not quietly renumber anything. Likewise, the named indices in the run table should resolve to the same values the literals had: kInput at 2 and kDisplayType at 17 for the gate.